The dialogs and windows each turn their twip-based layout numbers into pixels in their own way. Some call a local `twips(...)` helper for geometry. Some divide the window size by 15 inline. The about window uses `ToPixels` from the shell's window layout header. This scatters the same conversion across files, and it makes it easy for one screen to drift from another or to round differently by accident. I want every twip-to-pixel conversion, for both sizes and rectangles, to go through one shared UI-level place. The rectangle dialog, the layer dialog, the judgement summary and the about window should all lay out as they do today.

Right now `RectangleDialog::build` sizes itself with `setFixedSize(3915 / 15, 5775 / 15)`. It positions its labels, boxes and buttons through a `twips(x, y, w, h)` helper that comes from somewhere in the dialog support code. `LayerDialog` and `JudgementSummaryWindow` follow the same pattern. `AboutWindow` instead calls `ToPixels(QRect(...))` and takes `.size()` of a zero-origin rect for its fixed size. So there are at least three spellings of one idea, and the divisor 15 sits hard-coded in the build functions and constructors.

I'll put the conversion in a header under the UI layer, included as `frontend/ui/twips.h`, so dialogs, shell and results can all use it without reaching into each other. It gets a `pixels` function overloaded for `QSize` and `QRect`, so a window size reads `pixels(QSize(3915, 5775))` and a widget rectangle reads `pixels(QRect(...))`. The units then stay visible at the call site. It also gets a separate `roundedPixels` for the about window. `ToPixels` may not truncate the way the `/15` and `twips` paths probably do, and I don't want to quietly change its layout. Keeping two named variants makes the rounding choice explicit instead of folding everything into one behaviour.

Each of these dialog files gets a `using ui::pixels;` so the call sites stay short. The rectangle dialog's `field` and `heading` lambdas just swap `twips(...)` for `pixels(QRect(...))`. The window sizes used so far divide evenly by 15 (3915/15 is 261, 5775/15 is 385), so the size conversion is exact for them. Geometry values such as 285 or 855 also divide evenly by 15, so they would not expose a truncation-versus-rounding difference against the old `twips` helper. Once the callers move over, I still need to look at whether `twips` and `ToPixels` have any other users before retiring them.

A test should pin `pixels` on QSize and QRect against the old integer-division results, including values that aren't multiples of 15. It should pin `roundedPixels` against what `ToPixels` produced. It should also check that a dialog's fixed size and a sample widget's geometry come out the same as before.